Deleting a first-note entry from the statement window, or posting a free entry against a card, trusts whatever the window read earlier. If another workstation has since changed the entry's amounts, date or card, or deleted or replaced the card, the operation still goes through on stale data. It should instead refuse. Then a user never deletes or posts against something different from what is on screen.

Right now ELIMINA_PAGAMENTO takes only the entry's code. It looks up COD_SCHEDARIO from TB_MOVIMENTI, locks that card if there is one, and calls eliminaVoce. Nothing checks that the row is still the one the user saw, so an entry whose imponibile, IVA, date or card another workstation has changed gets deleted anyway. REGISTRA_VOCE_LIBERA calls bloccaScheda and ignores what it returns, so a card that no longer exists, or one that now belongs to a different document, still takes the new entry.

The fix is to pass ELIMINA_PAGAMENTO the entry as shown, as a VoceMostrata carrying code, card, both amounts and date. It locks the card the caller saw. Then, inside the transaction, it deletes only if voceComeMostrata confirms the row still matches. That check compares the amounts in cents, so float noise in the stored values doesn't cause false mismatches. aggiornaVoce does the same comparison.

To make this work, the statement query has to fill SCHEDA for first-note rows, and ELIMINA_MOVIMENTO_PRIMA_NOTA has to take the whole row. In REGISTRA_VOCE_LIBERA, when scheda > 0, I throw MSG_SCHEDA_NON_ESISTE if the card is gone. I also throw it if COD_MOVIMENTO is positive and the card's COD_DOCUMENTO differs from it. A non-positive scheda skips the lock entirely.

Tests need to cover several cases. A change to each of IMPORTO_IMPONIBILE, IMPORTO_IVA and MOV_DATA must block the delete, as must COD_SCHEDARIO moved to another card or set to 0. In every blocked case the entry and the card's COD_PRIMANOTA must be left intact. The existing deletion test should pass the row from CERCA_MOVIMENTI_COMPLESSIVI, check that its SCHEDA is 1, and still return false on the second delete.